The test helpers hard-code the picture naming scheme ("%02d.raw" into an 8-byte buffer) and the picture count of 23. If the image bank's naming or count changes, the tests silently drift from production. The tests should follow the real image bank's rules for names and count.

Right now the test helper PictureFileName formats "%02d.raw" into its own char[8]. WriteTestPictures loops over number 1 through 23. Both copy knowledge that belongs to the image bank. The tests can only catch a naming mismatch if they use the same rules the loader uses. I want the image bank header to own this: a buffer-size constant, a C-style naming function, and an image count. Then the test wrapper just sizes its buffer with PictureFileNameSize, calls PictureFileName(name, number), and returns a std::string. The loop bound becomes ImageCount.

This needs the header included here, and the bank-side function and constants must exist with those names. The test overload takes one int argument and the bank's takes a buffer plus the number, so overload resolution should pick the right one. I still need to confirm the bank function is visible in this namespace. The old comment listing 01.raw through 23.raw goes, since it would go stale. Existing tests that load all pictures should still pass as long as ImageCount stays 23 and the format stays two-digit.